When a transfer with the radio fails, the user gets only a generic error box. It does not say whether the radio stayed silent, echoed the command and then went quiet, sent a garbled or overlong reply, answered something other than "OK", returned a block that is not hex, or whether the port refused to send at all. Failures the program detects itself, such as bank sizes that do not add up or a blank radio's bank sizes, are just as unexplained. Each failure should come with one plain sentence that names the command and says what came back. That makes problems with cables, ports and radios possible to diagnose.

Today `RadioLink::SendCommand` hands back only the payload, and an empty string on failure. The caller learns that something failed but not what, so the error outcome can only show a fixed message. The detail does exist inside the link at the moment of failure: which command was sent, whether only the echo came, whether CR LF framed the reply, whether the length limit was hit. It is thrown away before anyone can report it.

I want the link to keep its last exchange: the command, what was received after the echo, the payload, the timeout it ran with, and a problem kind. A separate function turns that record into a sentence. Some failures are only known to the caller. `SendCommand` cannot know that "NG" is wrong or that 12 characters are not a 64-byte block, so callers mark the payload as refused. A reader that asks for several blocks keeps the first one that failed rather than the last. A writer that decides to send nothing records why. I considered changing `SendCommand` to return a status object or to throw with a message. That would touch every caller of a function whose string return is used everywhere. Keeping the record on the link leaves those call sites as they are and lets the outcome code ask for the description afterwards.

The wording needs care. Commands that carry data are cut after their address, so a write shows as "ZR~F00400W...". Replies show printable ASCII as it is and every other byte as \xNN, so CR LF appears as \x0D\x0A and a quote as \x22. Long text is cut to about 60 characters followed by "...". The silent case and the echo-only case must read differently. An unframed reply, an unfinished reply and one that runs past 1024 characters are three separate sentences. The timeout in a sentence must be the one the link actually ran with, not the default.

For the tests, the scripted transport needs a way to refuse writes, so I give it a `fail_write` flag that makes `Write` return false before it records anything. Then `SendCommand` should return an empty string and the description should say the port refused to send the command. The test file also needs the memory image and areas headers, because some cases go through area-level functions rather than the raw block helpers.

The core test is a table. Each row has a responder, an exchange and the exact expected sentence, and runs against a 30 ms timeout so the silent cases finish quickly. Rows cover no answer, echo only, a reply without the leading CR LF, an unterminated reply, 2000 characters of junk cut to 60, "NG" and a reply with non-printable bytes where "OK" was wanted, a short channel reply, and a channel reply that is not hex. One row reads the settings area with the radio silent only for ZR~F00040R, and the sentence must name that block even though later blocks succeed. Another checks a refused model command from `StartComm`. The last two are program-side refusals: bank sizes totalling 990 instead of 1000, and a blank radio whose bank 0 reads as 65535.

Elsewhere, outcomes will now carry detail text, so the transfer tests that compared whole outcomes should compare only the message box fields: shown, text, title, icon and success. Progress also gains a phase label such as "areas" or "channels 1..1623", and the expected progress values in those tests need updating to match.